When the host starts its audio blocks, a UI-side step that changes the engine can keep retrying and lose to the audio thread. The step should always land, even while the host is processing. The audio block should wait briefly for a step in progress instead of the step backing off.

Right now the step path in the VST2 wrapper loops. It tries `e.runAtBlockStart(step)`, and if that is refused it calls `holdStep()`. That call returns false when `ownership.holdForStep()` fails because the host started its blocks meanwhile, and then the loop goes round again. The same retry pattern appears in the VST3 wrapper's step, and `EngineSession`'s Publish mode records the result in `held_` without retrying. If the host keeps starting blocks, the UI side can spin indefinitely. I'd rather make the hold unconditional and put the give-way on the audio side. `process` already stays silent when it cannot begin; it can also call `awaitStep` for a bounded wait before doing so.

So `holdStep` becomes void, and the loop collapses to one `runAtBlockStart` attempt followed by hold, change and release. Callers need to follow. `EngineSession` drops `held_` and `held()` and always releases in Publish mode. `onSharedTimer` calls `holdStep` directly. Anything else that reads `held()` still needs a look. Tests should pin down three things: a step issued while blocks are running completes exactly once, a block that overlaps a step either waits or renders silence with its input kept, and a zero-frame flush is not treated as a block.